The native messaging host, which runs the Safari extension handler for each message coming in over stdio, has to reply to every message exactly once, no matter what the handler does. Today a misbehaving handler can break that: it may complete the request twice, never complete it, hand back a reply that can't be written as JSON, or throw. Each of these should produce one well-formed reply. A second completion should be ignored, and the other cases should become a failure object with a readable error. This matters because the browser side waits for exactly one answer per message.

The host builds the handler from an NSExtensionPrincipalClass, passes it an NSExtensionContext for the incoming message, and turns whatever the handler completes with into the bytes that replyToMessage returns. The existing handler tests cover only the real SafariWebExtensionHandler, which answers its own failures once with their text. That says nothing about what the runtime does when a handler itself misbehaves. I suspect the host currently assumes a well-behaved handler and probably gives back nothing, a duplicate, or an exception in those cases.

The guarantee belongs in the runtime, not in each handler. The host should keep the first completeRequest and ignore any later ones. If the handler returns without completing, the host answers with a failure saying the extension did not answer. If the reply can't be serialised, the failure text is "The extension's reply cannot be sent: " followed by the serialiser's message. If the handler throws, the failure text is "The extension failed handling the native message: " followed by the exception's what(). Every failure uses the same {"ok":false,"error":...} shape that handler failures already use, so the extension script needs only one error path.

To test this I need handlers whose behaviour I choose per case. The runtime is configured with a principal class, not an instance, so I plan a small template: a handler whose beginRequest calls a lambda given as a non-type template parameter. NSExtensionPrincipalClass::of<ScriptedHandler<answer>>() then gives one principal class per lambda. That keeps each case inline next to its expected output and needs no mocks of the host's internals.

The test should pin down the exact bytes for four cases. A double completion yields only the first reply, {"answer":1}. Silence yields the "did not answer" failure. A top-level base::Data reply yields the JSON-serialisation failure, including the serialiser's own "neither an array nor a dictionary" text. A thrown runtime_error("boom") yields the handler-failure text ending in "boom". The input message is just {}. Logging to stderr is switched off so the expected faults don't clutter the test output. The test target probably also needs to link the stdio runtime so it can include NativeMessagingHost.h, and that still needs checking.